When the host hands over very long blocks, the level meter's accumulation window can be shorter than what one host callback delivers. The meter then restarts partway through that callback's blocks, and a reading misses part of the audio. The window should always cover a whole host callback as well as the editor's slowest meter tick.

Right now prepareToPlay sets meterLevelsSinceRead's restart point to half a second of samples at the current rate. It clamps that between 1 and 1e9 and falls back to 24000 if the value is not finite. Half a second is chosen to outlast the editor's slowest meter tick. It takes no account of block size, though. With a large maximum block at a low sample rate, the blocks of one host callback can add up to more than half a second. The accumulator would then restart midway, and the levels from that callback would be split across readings.

My fix is to take the larger of the half-second figure and twice capacityNeeded, which is probably the longest block we prepare for. That keeps the tick guarantee and ensures a whole callback's blocks land in one reading. The existing isfinite check and clamp still bound the result. A test should prepare with a huge block at a low rate and confirm the restart is at least two blocks long. It should also confirm that ordinary settings still give half a second.